Several test sources have drifted from the project's formatting style. In the main-window placement tests, a few statements run past the column limit or wrap in places the formatter would not choose: the regular expression that finds the framed "Xendora" window, the streamed failure message for the frame geometry, the loop that polls `xprop` for a window manager, and the header of the loop that waits for the frame to land on the screen. Other tests have the same drift. These sources should match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The placement test file works, but parts of it are not laid out the way the formatter would lay them out. The `static const QRegularExpression line(...)` declaration in `MainFrame` fits on one line that runs over the column limit. Other statements are wrapped by hand. The `EXPECT_TRUE(area.contains(window->frameGeometry()))` message splits its `<<` chain at a point the formatter would not pick. The `managed = RunTool(...)` assignment inside the window-manager wait loop goes long before it breaks. The `for (QDeadlineTimer deadline(120s); ...)` header spreads its condition over two lines with an odd indent. The same kind of drift shows up elsewhere: trailing comment alignment on the `ScreenKeeper` members and the long concatenations in the `Spooler` setup. So this is probably one pass of the formatter over the test sources, not one file fixed by hand.

I am going to rewrap each of these statements to the formatter's output and change nothing else. The regex argument moves to its own continuation line, and the raw string literal stays byte-for-byte the same. That matters because `MainFrame` depends on its capture groups for the window id, the size and the offsets. For the streamed message I keep the same operands in the same order with the same separators, so a failure prints exactly the same text. The `xprop` call keeps `-root` and `_NET_SUPPORTING_WM_CHECK` and still checks for `"window id"`. The loop conditions keep every term: `managed`, `!inside`, `!deadline.hasExpired()`, and the `program.state()` and `manager.state()` checks against `QProcess::NotRunning`. The 60s and 120s deadlines and the 50 ms and 100 ms sleeps stay as they are.

I could rewrap these by eye. But then the next formatter run might undo my choices, so it is better to take the tool's output exactly. Running it over the whole test tree picks up the other drifted files in the same pass. I should check that the formatter's config is what the project already uses, so I am not bringing in a new style by accident.

There is no new behaviour to test. The check is that the existing tests build and run as before, and that the formatter finds nothing left to change. If the project has a format-check step, that step is what locks this in.